Disabled HUD buttons look exactly like enabled ones. The "Go!" button, for example, is turned off when the selected star is out of reach or is the star the ship is at, but nothing on screen says so: the player clicks and nothing happens. A button that refuses clicks should be visibly dimmed. The panel behind it should show through its picture, and its caption should appear in a darker green than the normal HUD text. Enabled buttons and edit fields must look the same as they do now, and drawing a dimmed caption must not change the colour of text drawn afterwards.

Right now `kvButton::DrawTo` calls `BlendItem(*this, target, true)`, which reaches `BlendFace`. That function passes `widget.Alpha` straight to `BlendRow` for every row it clips. The caption is then drawn with `Canvas(target).TextOut` in whatever colour `target.font.Colour` already holds. `Enabled` is never read during drawing. The game logic turns the Go button's `Enabled` off and on, but the player never sees it.

The picture needs a lower blend strength when the button is disabled. `DrawTo` is const, so I can't lower `Alpha` on the button itself. Copying the button to change one field would be clumsy. Instead I'll give `BlendFace` and `BlendItem` an explicit `uint16_t alpha` parameter and stop having `BlendFace` read `widget.Alpha` itself. The button passes `Alpha` when enabled and a dimmed value when disabled. `kvEdit::DrawTo` passes its own `Alpha`, so edit fields keep their current look. The dimmed value is three eighths of the normal strength. I clamp with `std::min<unsigned>(Alpha, 256)` first, because 256 is probably full opacity for `BlendRow`, and an oversized `Alpha` should not produce a brighter "dim" than a normal one. A zero `Alpha` stays zero, so an invisible button stays invisible.

For the caption I considered adding a colour argument to `TextOut`. That would touch the canvas for a single caller. It is simpler to save `target.font.Colour`, switch to a dark green when the button is disabled, draw, and restore the saved colour right after. Restoring it matters because later text on the same bitmap, such as edit-field contents and star info, must not come out dark. The early return for an empty caption happens before the colour is touched, so nothing needs restoring on that path. The dark green should live next to `HudTextColour` in the shared header as a named constant, so it is defined once.

Other files also change with this. The Go button's enable rule moves into a reusable routine so it can be re-evaluated when the map comes back. It is forced off when the star info shows nothing selected, since a dimmed button now tells the player something and must tell the truth. Nothing in this file's signatures is public beyond `BlendFace` and `BlendItem`. Any other callers of those two still need a look so they pass an alpha explicitly.

Tests should pin several things. A disabled button's pixel over a known panel colour should be the 3/8 blend. An enabled button should be drawn exactly as before. The disabled caption pixels should be in the dark green, and the enabled caption should be in `HudTextColour`. `target.font.Colour` should be unchanged after drawing a disabled button. An edit field should still blend at its own `Alpha`.